Downloaded content databases are opened like any local file. Their views and triggers may call functions with side effects, and SQL run against them may rewrite their schema or pages. Opening a content database should restrict both, because the file comes from outside the app.

Right now `SqlDatabase::open` and `openWithFlags` only go through `openHandle`, and `Db::openDb` then hands over the key and marks itself open. The connection is never told that the file is foreign. I'll add an opt-in method on `SqlDatabase` that calls `sqlite3_db_config` with `SQLITE_DBCONFIG_DEFENSIVE` set to 1 and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` set to 0. It answers true only when both calls succeed and the reported values come back as 1 and 0. It answers false when `db_` is null or `openFailed_` is set. I'm not folding this into `open()`, because other handles such as in-memory ones use that path too. Instead `Db::openDb` calls the method right after a successful open, before `setKey`.

The tests should cover the following. On a content `Db`, `PRAGMA trusted_schema` reads 0. After `PRAGMA writable_schema = ON`, an UPDATE of `sqlite_master` still raises an error, and the table stays usable. A plain unopened `SqlDatabase` answers false. Once it is opened, it answers true and reports `trusted_schema` as 0.